When a log is opened by a spelling of its path that differs from the one its tracer used, the journal tail does not reliably find the journal beside it. Today only the absolute and canonical spellings are tried, so any other alias misses. The log and its journal should be paired whichever path spelling opened the log.

Right now Refresh builds an absolute, cleaned path from LogPath and passes it to PreviewJournal. Only if that gives Unreadable does it try the canonical path, and it keeps that second result only when it is not Unreadable. All of this rests on the journal naming its log the way the tracer spelled it, with links kept. Any other spelling the tracer could have used is a gap, and string matching on paths will always have gaps like that. The journal can identify its file by device and inode, and that identity is the same under any spelling.

So PreviewJournal should compare identity rather than the path string. Then Refresh can call it once with LogPath as it was given, and the fallback chain, together with the QDir include that was only there for cleanPath, can go. PreviewJournal still needs to be checked for whether it already records and compares device and inode, and the tracer side probably has to write them. Tests should open one log through a relative path, an absolute path and a symlink, expect the same journal preview for all three, and expect Unreadable when the journal belongs to a different inode.